The sources, this English-output test among them, do not match one consistent formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and long initializer lists and calls wrap differently from file to file. Running the project's formatter over the tree rewrites many files, so any real edit carries unrelated whitespace noise and reviews get harder. I want the code brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that a formatting check passes cleanly from now on.

The test holds a table of designs, each an executable, an example path under the data root and a list of key/value overrides. It has a helper, CyrillicLine, that returns the line holding the first Cyrillic lead byte. It ends with a loop asserting that a set of rule ids, from "not_computed" to "pfc_ripple_worst", all appear. None of that needs to change. What is wrong is layout. The return in CyrillicLine is one long substr call just past the line limit. The rule list is packed against an older, wider limit. The trailing comment on the example field sits one column off from the comment on the changes field below it.

I am applying the formatter rather than hand-tidying, so the result is reproducible. The style it produces seems to follow one rule: when a call or brace initializer doesn't fit on one line, each argument goes on its own line. That is why the 60 W auxiliary-winding entry in kDesigns splits into exe, path and overrides on separate lines, and why the substr arguments break after the first one. The range-for list of rule names is probably treated as a plain braced list, so it stays bin-packed but re-wraps near 120 columns. The checks code and the shared command-line test get the same treatment: one field per line in the push_back initializers and in CheckFinite's list, a re-wrapped command string, and a lambda body moved onto its own lines in INSTANTIATE_TEST_SUITE_P. The include order there also moves.

The edge cases are about not changing meaning. The string literals, the Cyrillic byte class in find_first_of, the ternaries in substr, and the order and count of rule names must come through untouched. The loop still checks twelve names against EXPECT_GE(rules.size(), 12u). Russian message text in the checks code must not be re-split inside a literal, only between the concatenated pieces it already has.

Nothing is added to test. The existing tests should pass as they are, since only whitespace, line breaks and the include order move. The useful guarantee is that the formatter, run in check mode over these files, now reports no differences. That is what keeps later changes free of formatting churn.